Several filter tests each define their own sink that collects written bytes into a string. Each one repeats the same append-to-string logic, and in one case the same class/public boilerplate. The wanted outcome is for these test sinks to share the common string-collecting behaviour and keep only what they add, such as counting writes after a failure or recording where each write ends. The tests should also avoid recomputing the step-by-step reference output on every file and pipe run. This makes the tests shorter and easier to trust.

In the read-error test, `watching_sink` derives straight from `zakrilb::byte_sink`, keeps its own `taken` string, appends every write to it and returns true. `recording_sink` in the whole-units test does the same append and also pushes `taken.size()` onto `ends`. A `string_sink` probably already exists in this test file or a shared helper, with a public `taken` and a `write` that appends. I still need to check that its `write` is virtual, that it returns true, and that `taken` is a `std::string` these tests can read directly.

I plan to have both sinks derive from `string_sink` and delegate to `string_sink::write` instead of appending by hand. `watching_sink` first bumps `writes_after_failure` and then returns whatever the base returns, so a base that ever refuses a write passes that refusal on. `recording_sink` calls the base, records the new size and returns true, as it does now. Turning it into a struct drops the explicit `public:`. Keeping the wrapper sinks, and not folding their counters into `string_sink`, keeps those counters out of tests that have no use for them.

In `WritesWholeUnitsOfOutput`, `by_step(filter_state{}, input).output` is currently evaluated inside the lambda, once per `for_file_and_pipe` run. I will compute it once per slice as `expected`, before the runs. The result cannot differ, because `input` is fixed for that slice. The assertions stay as they are: the run ends with `input_end`, the collected bytes equal the reference output, and there are more than two writes, each ending on a unit boundary except the last.